The traffic check needs a clean way to be interrupted, and some of its command-line failures are not yet pinned down. When a user presses Ctrl-C (SIGINT) during a long `traffic` run, the check should finish the message in progress, stop there instead of carrying on to the full `--count`, say on stderr that it was stopped by SIGINT during the traffic check, and exit with status 130. Two more failures need the same coverage. A `--count` that a sequence number cannot tell apart, such as 257, must be refused as a usage error. A profile whose settings differ from the module's, for example after `--set can.id=…`, must fail with a message naming the setting.

The `commandLine` data table in this test drives the `traffic` command with a fixed argument list: the port, `--can` with either the test's bus or a given interface, `--json` and `--quiet`, plus `--profile` when vectors are given. Each row can vary only the module settings, the profile's traffic section and the CAN interface. A row therefore cannot pass any other option, so `--count` bounds and `--set` overrides cannot be tested from the table. I am adding a `QStringList` column of extra options and appending it to the arguments. Existing rows get an empty list, held in a local `none` so they stay readable.

I am adding two rows. The first passes `--count 257` and expects status 2 with "--count 257: allowed 1 to 256". The limit is there because the message carries a sequence number that tells apart at most 256 messages, so a larger count could not match replies to requests. The bound belongs to the sequence number and is not arbitrary, so the test should pin the exact text and the usage status 2. The second row gives an empty traffic section with `--set can.id=1A2` while the module holds `can.id=1A1`. It expects status 3 and "can.id: profile has 1A2, module has 1A1". That is the same status as a vector the module does not meet, because in both cases the module disagrees with what was asked. I still need to confirm that `--set` applies to the profile being checked and that the command produces this wording.

The larger part is interruption. A user who sees a long check going wrong presses Ctrl-C. The check should stop promptly but cleanly, after the message in progress, and exit with 130, the usual shell convention for termination by SIGINT. The stderr line should say what was cut short. The test must deliver a real SIGINT to the CLI process. `QProcess::terminate` would send SIGTERM, which is not what a terminal sends. So I need the child's pid and call `::kill` from `<csignal>`. I plan to get the pid through a `started` callback on `TestSupport::CliOptions` that receives the `QProcess`. That hook probably needs adding to the test support if it is not already there.

Timing matters. If the signal arrives before any traffic, the test proves nothing about stopping mid-check. I connect to the simulated module's `workingMessage` signal and send SIGINT on the first message, once the check is under way. A `signalled` flag makes the signal go only once. The `pid > 0` guard avoids killing pid 0, which would hit the whole process group, if the message came before the callback ran. `QVERIFY(signalled)` then confirms the module really saw traffic.

For the outcome, I assert status 130 and the stderr text. I also bound the frames the simulated module received: fewer than 12 + 10, far below the 256 asked for. That margin allows for the frames exchanged before the check proper and around the interrupted message. It still fails clearly if the command ignores the signal and runs to the end. The run uses `--count 256`, the maximum, so the difference is unmistakable.

Besides this test, the command needs a SIGINT handler that sets a flag it checks between messages, and then reports and returns 130. It also needs the `--count` range check and the profile-versus-module comparison, if they do not already exist. I also need `<QProcess>` included here for the callback's parameter type.